When online results are fetched, a reply cut off inside its last line is still taken as whole. A final that ended 42 can arrive and be accepted as 4. Scores too large for the statistics are also accepted: they are shown as served but counted and saved as 0. Both kinds of reply should be refused. The download prompt has a related problem. It shows the address text as received, so a look-alike letter or an invisible or direction-reversing character can make the shown address differ from the one that opens. The prompt should show exactly what the browser gets.

Today `readOnlineResults` returns early only when the status is not 200 or the body is empty. After that it splits the text into lines. A body that stops partway through its last line still splits into the expected number of lines, so nothing notices that the final value was cut short. Whether the body ends in a line end is the only sign that it arrived whole. So I refuse a body whose last byte is neither LF nor CR. I accept either one on its own, because a lone CR is still a line end and cutting between the CR and the LF loses no data. The test rows need to cover four cases: the body cut to `whole.chopped(2)`, the body cut to `chopped(1)`, a file that probably ends in LF only, and the body cut inside the final's away score.

`isScore` currently accepts any run of digits. A number past what the statistics can hold is displayed as served but counted and saved as 0. The check should strip leading zeros, refuse more than 8 remaining digits, and compare against `kLargestCountable`. Stripping the zeros first matters: "000000000003" is a plain 3 and must pass even though it has more than 8 characters. The 8-digit cap also means an enormous value like 99999999999999999999999 is refused without ever being converted to an int. The test rows pin the boundary, with 10000000 accepted and 10000001 refused. They cover one group-stage line and one knock-out line, so both kinds of score go through the check.

For the download prompt, `isSafeDownloadAddress` only checks that the address is valid, the scheme, the host and the absence of credentials. The text itself reaches the prompt unchanged. Rejecting particular Unicode characters one by one would never be complete. Instead, `offeredDownloadAddress` returns the strict `QUrl` encoding, which is what a browser actually receives. A Cyrillic letter in the host comes out as punycode, and marks in the path come out percent-encoded. If any byte of the encoded result is not printable ASCII, or if it fails the strict parse, the function returns an empty string and nothing is offered. A direction mark inside the host should end up refused this way.

Length is the other edge. The raw text is refused past `kLongestOfferedField` before parsing, and the encoded form is checked against the same limit afterwards. A path of 100 "è" characters is short as text but grows past the limit once percent-encoded. The "longest" and "one character longer" rows fix the exact boundary with plain ASCII. The test also needs a `file:` address that comes back empty.

Each non-empty result should parse back under `QUrl::StrictMode` and re-encode to the same string, so what the prompt shows is stable and is what opens. That requires `<QUrl>` in this test file. The callers that build the prompt probably need to show this function's result instead of the raw field. Their tests, and the tests covering whole-reply refusal of an uncountable score, still need a look.